Several source files, including the retime parser, no longer match the project's automated formatting. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Conditional chains and function signatures are broken in ways the formatter would not choose. As a result, every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. Bring the affected files in line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

The code in this file behaves correctly, but its layout does not match what the formatter produces. In RetimeDocumentReader, the startElement override signature is longer than the column limit, which probably sits at about 100 columns. Other places are wrapped although they would fit: the parameter list of RetimeParser::find, while the freeze-frame check in isFreezeFrame is broken at points the formatter would not pick. The ternary that turns the truncated "Frame Sampling" value into a FrameSamplingMethod is broken at a point the formatter would not pick. RetimeParser::parse keeps its return type on the same line, and that pushes the line past the limit. The same drift shows up in the transform parser, the multicam media index, the collection reads, the asset info resolver and the connected-item resolver. So this is a project-wide reformat, not a fix local to one file.

Hand-editing individual lines would risk leaving the files slightly off again. Instead I run the project's configured formatter over the affected files and accept its output as-is. That means joining lines that now fit and breaking long ones where the style puts the break. It also means moving a return type onto its own line when the signature doesn't fit, and aligning nested ternaries such as the displayName / asset chain in findAssetInfo. I don't touch any token: the conditions, the 0.001 tolerance in isFreezeFrame, the maxDepth check in find, and the XML entity rejection in parse all keep their current meaning.

Nothing else needs to change because the semantics are identical. To verify, the existing parser and resolver tests should pass unchanged. Running the formatter in check mode over these files should then report no differences. That check is what should stop the drift from coming back.